The vectorised eight-row path of the width reduction transposes each source row in full before it sums any span. Its scratch therefore grows with the source width: eight rows of 16-bit values per byte of a 24-bit row. Very wide images make that buffer large and push the working set out of cache. I want the block path to need only a bounded amount of scratch, whatever the source width, and to keep producing exactly the same output as the row-by-row reference form.

Right now ReduceBlock calls TransposeBlock over the whole of each of the eight source rows into work.columns. It then hands the full SpanTable to ReduceBlockColumns, which addresses columns starting at byte Channels·span.first. BlockWork sizes columns as sourceBytes·kBlockRows, with sourceBytes set to kBgrChannels·sourceSize in the SumsOf constructor. The scratch is therefore linear in the source width, and SumsOf keeps sourceSize_ only so it can pass the row length along.

My fix is to work through the spans a window at a time. I pick a fixed window of source pixels, kWindowPixels = 2048. I take as many consecutive spans as fit into a window that starts at the first span's first pixel, transpose only that stretch of the eight rows, sum those spans, advance the numerators pointer by Channels·window.size(), and go on with the rest. The numerators array keeps its current layout, so the division and store loop after it does not change. The alternatives are to transpose strips on a fixed pixel grid or to let spans straddle window edges. Both would force a span to be split across two transposes or its partial sums to be carried over. Cutting between whole spans is simpler, and it works because the spans are ordered and contiguous.

That only holds if every span fits inside one window. Going by the file's 32-bit limits, a span touches at most 130 pixels, and a static_assert will tie kWindowPixels to that bound. A helper SpanEnd gives one past the last pixel a span reads: first + 1 + wholeCount, plus one more when lastWeight is nonzero. The current ReduceBlockColumns loop reads from firstByte to firstByte + Channels·(wholeCount + 1), inclusive of the trailing partial pixel, so I need to check that this matches SpanEnd in the zero-weight case. The worry is that the loop reads a pixel that SpanEnd leaves out and so one that sits outside the transposed window. I also want to look at whether a zero lastWeight can make the last pixel read go past the window end, and what TransposeBlock does with a length that isn't a multiple of its internal step.

SpansInWindow always takes the first span, even if by some miscalculation it were longer than the window. It adds further spans only while their SpanEnd stays at or below first + kWindowPixels. The window actually transposed is sized to SpanEnd of the last span taken, not to the full 2048, so the last window in a row is short. Each window's row pointers are sources[r] + Channels·firstPixel, and ReduceBlockColumns gains a firstPixel parameter so it can index relative to the window start. It now takes a std::span of ReduceSpan, which means including span.

On the construction side, block_ is sized with std::min(sourceSize, kWindowPixels) pixels, and sourceSize_ goes away along with the row-length argument. The destination-sized numerators and means buffers keep their sizes. Narrow sources allocate less than before or the same, never more.

The tests should compare block output against the row-based reference for one and three channels. They should cover widths below, at and well above 2048 source pixels, and ratios that give both short spans and the longest ones near the 130-pixel bound, with spans landing right at a window boundary. Cases with and without a trailing partial weight are also needed. Running under a bounds checker on the scratch would catch any read past the transposed window.